A few lines in the media player tests, the VLC engine tests, the video surface and the media instance setup run past the column limit the project's formatter enforces, and a few others no longer match its output. Examples are long QVERIFY2 calls, a long QTest::newRow row, trailing comments aligned far to the right, and an include that sits out of order. Running the formatter over the tree would churn these files. The wanted outcome is that the sources match the formatter's output, with no change in behaviour, so future changes show only real edits.

In this test file, three statements do not match the formatter's output, two of them by being wider than it allows. One is the QVERIFY2 in initTestCase that checks for clip_mpeg1.mpg. Another is the "mpeg1 program stream" row in the data function for opensPlayableMediaAndDrawsVisibleSizedFrames. The last is the line in paintsTheFrameItHandsOut that crops the scaled image and scales it back to 320x240. Each does the right thing and only breaks the formatter's layout. The same kind of drift appears in the engine tests, the video surface and the media instance code, so I am treating this as one formatting pass over all of them.

I'm letting the formatter's own choices decide the breaks instead of wrapping by hand, so a later run leaves everything alone. For the QVERIFY2, the message moves to a continuation line aligned under the first argument. The newRow chain breaks after the file name, and the `<<` operators line up under each other. The image expression breaks after the `=` with a hanging indent. Elsewhere the formatter does things I wouldn't pick myself. It splits the QString::arg chain one call per line, pulls the aout argument back onto the end of the packed args line, and moves unistd.h after the Qt headers. I'm taking those as they come so the files stay stable under the tool.

Nothing here may change behaviour. The message strings, the row names, the QSize values, the crop rectangle and the scaling mode all have to come out byte-for-byte the same. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again should leave the files untouched.